At startup the program fails badly in a few places. If the per-user data folder cannot be found, the user gets only a generic "startup error" box that says nothing about the cause. A SIGINT or SIGTERM that arrives before the tray window is ready ends the process outright instead of shutting it down cleanly. A write to a closed standard output can kill the process. Startup should report a missing data folder clearly and handle these signals gracefully from the very start.

Right now `runProgram` acquires the single-instance lock inside a try block and calls `initLogging` afterwards, outside any handler. A failure there, for example when no local data folder can be determined, escapes uncaught. Every failure that is caught shows the same `startupErrorText`. The platform layer now throws a distinct `UnknownDataFolder` where it used to throw `std::runtime_error`. The Linux lock folder also falls back to the program data folder, so even `acquire` can hit this. I am moving `initLogging` into the first try block and adding a catch for `UnknownDataFolder` ahead of the general `std::exception` one. The order matters, because the specific handler has to come first. `reportStartupError` will take the text to show, so this case gets `noDataFolderText` and the rest keep the generic message. Since no log exists yet at this point, the error still goes to `std::cerr`, and I am adding a comment that says so.

For signals, I am calling `platform::takeOverProcessSignals()` as the very first statement, before the lock is built. Only then is a SIGTERM during startup held and not fatal. On Windows the call does nothing. Tests should check three things. An unset XDG_DATA_HOME and HOME must give the data-folder message and exit code 1, with the lock released. An early SIGTERM must lead to a clean shutdown once the window registers. Writing to a closed pipe must not end the process.